The program speaks only Russian. Its own text is fixed in Russian, and Qt's dialogs and standard buttons are forced into Russian no matter who runs it. Anyone without Russian cannot use the reflectometer comfortably. It should also be possible to run it in English.

The interface language should come from three places, in this order: a command-line choice first, then the choice saved through a "Язык / Language" menu command, and otherwise the system locale. That language should apply everywhere the user reads text: window titles, status-bar text, Qt's standard buttons, and the help file that opens.

Right now the application constructor creates a QTranslator and loads qtbase for QLocale::Russian from Qt's translations directory. That happens unconditionally, before any settings or launch options are known. The program's own strings are literals, and none of them go through the translation machinery. In initInstance, for example, the watch-count label gets its accessible name and its "Наблюдение: сохранено изменений %1" text as QStringLiteral. Even with a translator installed, those would never change. So the cause is twofold: the language is hard-wired, and the strings are not translatable.

The language has to be picked once the settings exist, because the stored choice lives in CSettings. That means the translator setup moves out of the constructor and into initInstance, right after settings are created. It also has to come before the document and the main frame are built, since they create widgets whose texts are read at construction time. The priority is the --lang option, then storedUiLanguage(*settings), then uiLanguageOfEnvironment().

I'll put the loading of both Qt's catalogue and the program's own catalogue behind one installUiTranslations call in the shared i18n module, so the app file doesn't repeat the QLibraryInfo path logic. I could keep a single Russian qtbase translator and only add the program catalogue, but then Qt's buttons would stay Russian in an English session, so both have to follow the chosen language. The help file gets the same treatment: helpFileFor picks the language's variant of appPaths.helpFile based on uiLanguage().

The Russian source strings stay as the translation keys and go through tr(). Russian is then the identity, and English comes from the catalogue. There are edge cases here. The "%1" placeholder has to survive in the translated watch-count string so that .arg(count) still works. A stored language that is not known should probably fall through to the locale rather than leave the interface untranslated; I still need to check how storedUiLanguage handles that. The interface is built once, so the menu choice most likely takes effect on the next start. The frame's language dialog should say so, which is probably why it pulls in QMessageBox.

The same treatment has to spread to the rest of the program. The main frame's caption and "Готово" become functions that call tr(), because a namespace-scope constant would be evaluated before any translator is installed. The frame needs a language command registered. Table column titles and trace names are shared with the document, so they go through translatedText with a context. One place needs extra care: the channel table's colour lookup compares the displayed name against the document's own name. Once the displayed name is translated, that comparison has to map back to the document's name.

Tests should pin down the precedence: an explicit option beats the stored value, and the stored value beats the locale. They should check that the help file path is chosen per language, and that an English run actually changes a tr() string and a Qt standard button. They should also cover the channel-colour lookup still finding its colour when the names are translated.